Changing brightness on external monitors driven over DDC/CI makes the app stall. Each monitor takes tens of milliseconds to answer a listing, a read or a write, and today all of that runs on the caller's thread, so the whole app waits on the wire. A burst of changes queues up one slow write after another. Monitors plugged in or removed after launch are also never noticed. The brightness controls should answer at once, even from a monitor that is slow to reply.

Right now the app startup pushes a plain DdcDisplaySource, built on a shared DdcutilLibrary, straight into the BrightnessEngine's source list next to the sysfs backlight source. Every listing, read and write the engine makes goes through ddcutil on the calling thread, and each one sits on the I²C bus. I could make DdcDisplaySource itself asynchronous, but the blocking behaviour is fine for what that class does. I'd rather wrap it: a BackgroundDisplaySource takes a factory that builds the DDC source, runs it on a thread of its own, answers reads from a cache, and folds queued writes so that a burst ends in the latest level. Because the factory runs inside the wrapper, the library and source are probably created on the worker thread, not here.

Some other things need care. The first listing is probably not ready when the store reads brightness at start, so I connect the wrapper's updated signal to m_store->refreshBrightness(), checking first that m_store exists. QGuiApplication's screenAdded and screenRemoved trigger refresh so that hotplugged monitors get listed again. The test should close a gate on a fake monitor and show that setBrightness and readBrightness still return from the cache while the write is stuck. A burst should reach the monitor as the first level plus the last, so two sets. A refused write should raise writeFailed and put the reading back to the old level.